When the harness is ended with SIGTERM right after a sign-out, nothing makes sure the sign-out request still reaches the service, and nothing limits how long the harness may hang waiting on it. The harness should let that request go out and wait for it for a bounded time before exiting. The test helper that launches the harness must let a test signal the program and observe when it exits.

The loopback test helper launches a program, learns its port from the "listening on" line, and keeps the pid. It gives a test no way to signal the program or see it exit. Its destructor presumably ends it. The new harness test has to send SIGTERM after a logout, then check two things: the program is still running while the sign-out request is pending, and it exits by itself once the request ends or the bounded wait runs out. So the helper needs `signal`, a polling `wait_for_end` with a limit, and a non-blocking `ended`.

I poll `waitpid` with `WNOHANG` and short sleeps until a steady-clock deadline passes. A blocking wait has no timeout and would hang the test if the harness never exits. Once the child has been reaped I set `pid_` to -1. That way a later `signal` does nothing, and the destructor, which probably checks `pid_ > 0`, won't signal or wait on a pid that may already have been reused. If `waitpid` errors I stop and return none, rather than looping until the deadline. I return the raw wait status so the test can inspect how the program exited.